Two behaviours of the Glyphmill app need fixing and pinning down with tests. First, when another instance already holds the app's single-instance lock, launching a second copy must still start normally: it should come up, print its "KELMOOR - Glyphmill 1.2" banner and exit cleanly, not refuse to run or hang. Second, when no real web host is configured, the online help action must open the locally installed guide page instead of an unreachable web address. Both matter because users often run several copies or work offline.

The form test covers help triggering today, but only with GLYPHMILL_WEB_HOST set to a dummy host, and then checks that FOpened holds the expected http help URL. Nothing covers what Help2 does when that variable is unset. The wanted behaviour is to fall back to a local guide.html, so the new test triggers Help2 without the variable and asserts one opened URL, that it is a local file, and that its path ends in "/guide.html". The test prints the URL on failure to help diagnose it. The help handler itself probably needs changes to decide when a host counts as real and to find the guide on disk.

For the single-instance lock, I want a real end-to-end check rather than a mock. The test process itself acts as the first instance. It calls TakeNamedLock with "KELMOOR_Glyphmill" and then asserts that a second call fails, which proves the lock is really held. It then starts the built app through QProcess, using GLYPHMILL_APP_PATH, which must be provided as a compile definition in the test build. Starting the real binary is the only way to exercise startup across process boundaries. The child gets QT_QPA_PLATFORM=offscreen so it runs headless, and GLYPHMILL_EXIT_AFTER_START so it quits once startup finishes. The startup path probably needs to honour that variable and print its banner to stdout.

The test asserts that the child finishes within the 60-second timeout, exits with code 0, and prints the version banner. The lock stays held for the rest of the test run, so it should not disturb other tests. That needs a check.